Gradients taken through the budgeted objective go wrong on boxes wider than the doubles can span, for example bounds near plus and minus 1e308. The finite-difference gradient then comes back zero on such an axis, so the search has no direction to move in. The analytic gradient at a point outside the box can get the wrong sign, because the direction it uses does not match where the point is actually mirrored. Both gradients should stay finite and meaningful on these extreme boxes, and should agree with how the objective itself folds points back into the box.

BudgetedGradient handles a point outside the box by taking the inner gradient at the point's mirror image, from movekernel::reflect_into_box. It then multiplies each component by mirror_slope, a private helper. That helper computes w = high − lo, a period of 2w, and fmod(x − lo, 2w), and returns −1 in the descending half, 0 on a zero-width axis, and +1 otherwise. This works until the arithmetic overflows. When x − lo is infinite, fmod gives NaN, the comparison w < r is false, and the helper says +1. The mirror itself is formed differently in that case: reflect_into_box falls back to mirror_far, which folds in quarters where nothing overflows, and that fold can land in the descending half. The slope and the mirror then disagree, and the gradient component has the wrong sign for the function the objective actually presents.

I don't want to patch mirror_slope in place, because that keeps two copies of the fold arithmetic that can drift apart. The slope belongs next to the mirror in movekernel, as reflect_slope. It does the plain fold when everything is finite. When d or 2w overflows but x, lo and hi are all finite, it refolds in quarters the same way mirror_far does and compares r against half the quarter period. mirror_far itself becomes a call to the shared reflect_scaled, while reflect_slope keeps its own copy of the quarter fold rather than calling it. I drop mirror_slope and call reflect_slope with box_->low[i] and box_->high[i]. I also bound the loop by box_->dims, so a gradient longer than the box never indexes past the bounds. of_dim already ties g to the ledger's dimension, so this bound is probably only defensive.

The edge cases keep their old answers. An infinite x or an infinite bound fails the finiteness guard and goes through the plain path. Zero or crossed width still gives 0. A point whose fold is exactly at w still gives +1, since the test is strict.

BudgetedFiniteDiffGradient has a separate failure. With w = fabs(hi − lo) infinite, the step min(max(rel_step·w, 1e-8), 0.05·w) is infinite too. x+ and x− clamp onto hi and lo, and the divisor max(|x+ − x−|, 1e-16) is infinite. Any finite difference of f values then divides to 0, so the axis looks flat. Using orvek::finite_width, which treats a too-wide box as the largest double, keeps w and the step finite. A move that still leaves the doubles clamps onto the bound it passed, as the comment now says. The same substitution is going into the coordinate pattern probe, and other places that scale by box width are getting similar treatment, so this file follows that convention rather than inventing its own cap.

Both comment blocks need updating so they state the overflow behaviour: the slope formed without overflow, and the width beyond the doubles counting as the largest double.

Tests should use a box like [−1e308, 1e308] with a simple linear objective. On it, the finite-difference gradient should be finite, nonzero and have the right sign. A point outside that box where x − lo overflows should get a gradient from BudgetedGradient whose sign matches a numerical derivative of x → f(reflect_into_box(x)). Ordinary boxes should give the same slopes as before. A zero-width axis should still give a 0 component, and a spent ledger should still give all-zero finite-difference components.